After a MIDI file is imported, the score is given a name derived from the MIDI path (its .mid suffix swapped for .mus). A plain Save then writes straight to that name. If a score file of that name already exists, it is silently overwritten and the user's existing work is lost. Save should ask before overwriting in this case.

Right now SaveScore falls back to SaveScoreAs only when the score has no file name. Otherwise it writes directly to ScoreFileName. That is fine for a score that was opened from disk or saved as. It is not fine for an imported score, whose name is proposed rather than chosen by the user, so a different .mus file may already sit at that path. The import path can raise a per-document confirmOverwrite flag. SaveScore then checks that flag together with FileExists. If both hold, it shows the existing MsgFileExists / TitleStoreFile message box with yes/no buttons and No as the default button, and returns false on anything but yes.

I could force Save As after import, but that would throw away the useful proposed name. Once the file is written, or the document's name comes from the user or from disk, the flag must clear. That means SaveScore after a successful write, SaveScoreAs, OpenScorePath and NewScore. A test should cover these cases. An imported score saved over an existing file prompts, and declining leaves the file untouched and returns false. A second save after accepting does not prompt. Open, New and Save As all reset the flag.